When an attribute call on a frame fails, the error is reported while the frame's attribute lock is still held. This covers adding an attribute that already exists, adding an adopted attribute with no data, setting a value with a null pointer, a size query or read with a missing or too-small buffer, and a bad cursor in attribute iteration. An error-message callback that waits for another thread which uses the frame (for example a logger that asks for the frame's name) then deadlocks. Every such failure should be reported only after the lock is free, with the same return codes and messages as today.

Today `addAttrib`, `setAttribData`, `getAttribData` and `getNextAttrib` take `attrLock_` and then return through `fail(...)` or `failParam(...)` from inside that scope. The reporting path runs the user's `cbErrMsg`. That means code outside the library runs while the recursive mutex is held. The same thread can re-enter, but any other thread that needs the lock cannot. `getName` probably takes that lock too, and I should confirm that. If a callback hands work to another thread and waits for it, that is a hard deadlock. `notifyAttrChange` already runs after the lock is released, so only the error paths have this problem.

The cleanest fix that keeps the existing structure is to decide under the lock and report after it. In `addAttrib` and `setAttribData` I record a local `refused` code inside the locked block. I skip the mutation when it is set, and I turn it into the same `fail` or `failParam` call once the block has closed. I prefer this to a `unique_lock` with an explicit `unlock()` before each early return. There are several failure points in each function, and a single reporting spot after the scope is easier to check. In `addAttrib` the `bad_alloc` handler also just sets `refused`, so all allocation failures share one message, built from `size32 + kAttribOverhead` as before. `getNextAttrib` has only the one bad-cursor branch to fix here, so there a `unique_lock` released right before `failParam("cursor")` is the smaller change.

I need to keep the state consistent on each refusal. In `addAttrib`, a refused attribute is never emplaced. An adopted `data` pointer is only attached after the emplace, so a failed add never takes ownership of it. In `setAttribData`, a failed `realloc` must leave `a.data` and `a.size` untouched, so both are assigned only when nothing was refused. The `memmove` is also skipped on refusal. A null `data` with a nonzero size is still rejected before any reallocation, and a size of zero still frees the block. `FRAME_ERR_NO_ATTRIB` is returned without a report, so it can stay inside the lock.

`getAttribData` needs a small reordering. I capture `given` before locking and copy `a.size` into `required`. I still write `*size` under the lock, so callers doing a size query still learn the required size. The success path copies data and sets `*type` inside the lock and returns there. Anything else falls through to the code after the lock. There, `given < required` reports the too-small buffer and any other failure must be the missing buffer. Together these two cases match the original order of checks.

The description-file builder has the same shape in `buildDscText`'s too-large check, so it gets the same unlock-before-report treatment. Beyond that, other attribute entry points that can fail while holding `attrLock_` are worth a look.

A test should install a `cbErrMsg` that starts a thread calling `getName` and waits, with a generous timeout, for it to finish. It should count the reports where the wait timed out. For each failure case (size query, no buffer, duplicate, adopted null, null value, bad cursor) it should check the exact return code and that exactly one report was made. It should then expect zero reports made under the held lock. Finally it should wait for every helper thread to finish before clearing the subject frame.